Identifying staged files goes through a set of scratch files in the private folder, and after each identification both are emptied. With a folder full of staged acknowledgments, this extra work on every single file adds up. Between two identifications I want only the report text scratch file to remain. No listing file should sit there, so a later call can never pick up an earlier file's entry. A short report text may stay as it is. A large one must not be left in the private folder until the next use. Once the scratch set is gone, the folder must still be empty.

Today `IdentificationScratch` hands out two scratch files in the private folder, the listing (TALMRDID-…) and the report text (TALMRTMP-…). After every `CreateFileListingEntry` both are cut back to nothing. The current test says exactly that: after each identification, and after the one that fails, the folder holds those two names, each at size zero. When the scratch set is destroyed the folder is empty.

Emptying both files after each use is more file system work than either file needs. The listing only has to be prevented from carrying one file's entry into the next call. Since the library writes the listing afresh under its name, deleting it after each use gives that guarantee directly. A call that writes no listing then finds no file at all, rather than relying on an emptied one. `release` keeps the name reserved for the next use, so nothing new has to be arranged.

For the report text, truncating a few kilobytes after every file is wasted effort, because the next identification rewrites it anyway. But keeping the text unconditionally would leave an arbitrarily large report lying in the private folder between uses. So the plan is a size bound: report text at or under the bound stays, and anything over it is emptied. I considered deleting the text file too, but that turns every use into a create-and-delete and still doesn't make short reports any cheaper. `release` also has to return early when the slot was never made, so releasing an unused file does nothing.

Edge cases matter here. A file that turns out not to be a report of the type gets no entry, yet must leave the scratch state just as a success does: only the text file, no listing. The large case has to be clearly over the bound. The sizes of the other test reports are not something I want to rely on, so the check for them is only "non-zero and at most the bound". The end-of-scope expectation, that the private folder is empty, must keep holding.

The test gets a new name and a small helper. The helper asserts there is exactly one file and that it starts with "TALMRTMP-", and reports the file list as a failure otherwise. It returns that file's size. For each day's acknowledgment the size must be above zero and within the bound. After the bad file, the helper only has to succeed. Then I build a large acknowledgment by inserting 12000 AK2/IK5 loops before its first AK2 and identify it. Identification must succeed and the remaining text file must be exactly zero bytes.